The HTTP door can be set up only from the command line. Its settings should also come from an [http] section in the boards file: listen address, operator and admin password files, tokens file, allow-origin, and TLS cert and key. Relative paths should resolve against the boards file's location. A malformed allow-origin should be refused up front, and the refusal should name the file, section and key. With no section, there is no HTTP door.

The HTTP settings header today declares only the command-line options, which override a boards-file [http] section that nothing reads yet. The boards config already keeps door sections in `doors`, each a `DoorSection` with `Value`, `Path` and `Refusal` helpers. I will list the HTTP key names in one table, paired with the "http" section name, so the boards-file reader knows which keys the section may hold. A plain struct, `HttpConfig`, will hold what the section yields. It keeps paths as `std::filesystem::path`, made absolute through `Path`. An empty `listen` means no door. `ReadHttpConfig` returns an empty config when the section is missing. I also need a default listen address for builds where HTTP is the only door.

I check only allow-origin at read time. That needs a new `IsWebOrigin` in the rules file. It must accept lower-case http/https, a name, IPv4 or bracketed IPv6, and an optional valid port. It must reject paths, trailing slashes, an empty or out-of-range port, unbracketed IPv6, spaces and an upper-case scheme. Password, token and TLS files stay unchecked until the door is prepared, because their errors belong there. Tests should cover accepted and refused origins. They should confirm relative paths resolve against "/site/boards.ini" and unset paths stay empty. They should also pin the exact refusal text, including the section's display name "[HTTP]".